The print journal only knows about cheques whose job was already accepted, so it cannot say that a cheque is still being sent, that the printer never confirmed it, or that it failed or was cancelled. Totals and the duplicate-print warning therefore count leaves that never came out. It also does not keep the cheque number, payer account, who printed it or where, and it cannot guard against reusing a cheque number. The list cannot be filtered by issue date, bank, account, number or state. Existing journals must upgrade cleanly, even when two copies of the program start at once.

Today a record goes into the cheques table once the job is accepted, and the schema is at version 2, whose newest column is job_state. That column holds free text, and a job seen to fail says so with words starting 打印失败. Nothing else tells a good leaf from a bad one. totals() adds up every row with voided = 0, and recentPrint() warns about a near-duplicate against any unvoided row. A failed print inflates the sum and can raise a false warning. voidRecord() and setAside() read the wall clock directly, so tests cannot fix the void time or the name of a damaged file that is put aside.

I am moving to schema version 3. It adds a state column whose default is 'printed', because an old record was only ever written after acceptance. It also adds cheque_no, reprint_of, payer_bank, payer_account, user_name, host_name and capital_form, all taken from the column list for version 3. The generic step builds a column list for CREATE TABLE, which suits version 1 but not an existing table. So for version 3 I drop that list and emit one ALTER TABLE ADD COLUMN per new column. I then mark old rows whose job_state is LIKE '打印失败%' as 'failed', so history is judged the same way as new records. The steps are joined with ';' and split again later, so no statement may contain one. None does.

Reuse of a cheque number is refused by a partial unique index on (payer_account, cheque_no). It covers only rows with a non-empty number whose state is not failed or cancelled, so a leaf that never printed frees its number. I prefer this to checking in code because two programs sharing the journal could both pass such a check. I add an index on (state, id) for the query that finds unsettled work, rows in 'sending' or 'unconfirmed'. I also add a cheque_books table keyed by account and cheque type that holds a first and last number. totals() now counts only voided = 0 rows in state 'printed'. recentPrint() skips failed, cancelled and spoiled rows. usedChequeNumbers() uses the same exclusion as the index.

Migration itself needs rework. Today each version step runs in its own db.transaction(). Two programs that open an old journal together can both read version 2 and both try the ALTERs, and one fails on a duplicate column. My plan is to read user_version and return at once if it is current. Otherwise I take BEGIN EXCLUSIVE, read the version again inside the lock, run every remaining step, set user_version once and COMMIT. The second program waits out its busy timeout and then finds nothing to do. Every failure inside the transaction rolls back, and every SQL failure reports through describeSqlError. The query is finished after each PRAGMA read so the statement does not hold the lock. A version newer than ours is still refused, including when it is found inside the lock.

The filter gains an issue date range, bank name, account, cheque number and state. The issue date sits in three text boxes, so I compare it as a yyyymmdd number: the year times 10000, plus the month times 100, plus the day, each cast to integer. Account and number match on a substring using instr, and bank name matches exactly. changeStamp() combines PRAGMA data_version, which moves when another connection commits, with total_changes(), which counts this connection's own writes, so a view can tell when to refresh. The constructor takes a Clock that defaults to the system clock, and MakeJournalRecord now takes the time it stamps.

Tests should start from a version 2 journal, which means dropping the new indexes, the cheque_books table and every column added after version 1. After reopening they should check that the columns exist, that a 打印失败 row is now failed, and that the other rows read as printed. Further tests should check that a duplicate number for the same account is rejected but allowed once the first row has failed, and that totals and recentPrint ignore rows that are not printed. They should also cover each new filter, including date bounds at their edges, and confirm that a fixed clock sets the void time.